The result list formats each row's section by bare number checks. The second-size dash is shown only for section 1. The depth suffix is "b" only for sections 3 and 4. The shape name comes from an index clamp. These rules are scattered and can drift from the section table the generator, summary book and compute command now share. The list should take every per-section rule from that one description, so that all sections show consistent second sizes, depth units and names.

Right now sectionText turns the list's section number into a SectionType by clamping section − 1 into the range up to kSectionCount − 1. Size2 prints "-" only when the section is 1. The multiple-depth text appends "b" when the local isRectangle(3 or 4) holds and "d" otherwise. Each of these hard-codes the numbering. The candidate generator and summary book are moving to shared section descriptions (DescribeCode, hasSecondSize, depthUnit, circleRules). If the list keeps its own numbers, a section added or renumbered in the table would show a second size or unit that disagrees with what the generator produced and the compute command accepts.

So I'll drop isRectangle and the clamp and ask DescribeCode(r.section) for everything. Its type feeds DescribeShape, hasSecondSize decides between FormatGeneral(size2) and "-", and depthUnit is appended after FormatFixed. The square stays a rectangle with equal sides, so DescribeShape still names it by the sizes. One thing I lose is the clamp on out-of-range numbers. I need to check how DescribeCode handles a code outside the table. The millimetre depth path is unchanged. A test should cover every section and check the Size2 dash and the depth letter against the table.